The kernel session handling is too trusting of what the target sends. A corrupted device identifier in the boot handshake should be refused with the usual "Unable to download DeviceID from target" error (15007), leaving the device disconnected. A device ID that reports a line size of zero should not break programming: warn and treat it as one. A user-mode kernel file bigger than the target's RAM should fail promptly (well under ten seconds) with that same error, not stall. A silent target during a write should always report "Target did not respond within the specified time", never a bare port read time-out.

The existing test for a silent target during WriteVerifyFLASH accepts either of two messages: the specific "Target did not respond within the specified time" or a raw "'<port>:' read time out" with code 15005. That "or" is a sign that the write path sometimes lets the low-level comms time-out escape instead of turning it into the target-level message. I want one outcome for one situation, so the write path should catch the read time-out while waiting for a chunk reply and report it as the target not responding. The test then drops the alternative and checks only the specific message.

The handshake in InitialiseBOOTModeKernel reads back an identifier and the device ID block. From what the simulated target lets me do with "Corrupt Target Byte", a mangled identifier probably gets accepted today, or fails in some other way. The wanted behaviour is that a nonsense identity is checked against what we expect and rejected through the same path as any other failed DeviceID download, raising 15007, with IsConnected false afterwards. Reusing that error keeps users on one familiar message rather than inventing another.

Line size comes from the device ID and is probably used as a divisor or loop step when splitting writes. A value of zero must not reach that arithmetic. Rejecting the device outright would be harsher than needed, because one is a valid, conservative line size. So I clamp it to one and show "Invalid data found in DeviceID assuming lineSize of 1!". The test should do more than check the message. It should erase block 0 and write 101 bytes, an odd length, at offset 0x10, then compare the simulated FLASH byte for byte, so the clamped value really drives a correct write.

For the user-mode kernel, DownloadUSERModeKernel probably sends the whole file without comparing its size to the RAM the target reported. A kernel that does not fit then leads to a long wait for a reply that never comes. It is better to compare the file size against the target's RAM size before sending anything, fail at once, and disconnect. To reach that state the test opens the session by hand at 9600 baud with GeneralMultiplier set to 1. It waits for ssUserProgram, sends the 0x44 0x04 request, echoes the baud byte back, and exchanges the four check bytes. Then it points m_strUserMainKernel at a 4096-byte file in a TempDir. The test assumes 4096 bytes is larger than the simulated RAM; I still need to confirm the simulator's RAM size so that stays true.

Edge cases: the size check has to allow a kernel that exactly fills RAM, so only strictly larger files are refused. Any connection state set up by the manual handshake must be torn down on failure, which is why the test asserts IsConnected is false. For the corrupted identity, the check must not read past the reply on a short or garbled response.

Besides the device code, I should check that the simulated target really supports the "Corrupt Target Byte" and "Line Size" options the tests use; if not, it needs them. I also need a look at whether the 15007 error text is shared across these paths, so Shown matches the same string each time. The timing bound of ten seconds in the RAM test is the key thing it pins down, next to the error and the disconnect.